Several benchmark programs each carry their own private copy of the same small helpers: reading a setting from the environment with a fallback, reading a possibly gzip-compressed file, loading a FASTA genome as upper-case bases, and a splitmix64 generator. The copies have drifted. One checks readability before opening either kind of file, another only before decompressing, and a third uses a different reader with no check. Benchmarks should load genomes and generate random data identically, from one implementation, so results stay comparable and fixes land once.

This benchmark, which runs a search per query word and strand, defines its own SettingOr, ReadMaybeGzip, LoadGenome and SplitMix64 inside its anonymous namespace. Its ReadMaybeGzip first calls access with R_OK on the path for both plain and ".gz" files, then opens either a "gzip -dc" pipe or a plain fopen, reads in 64 KiB blocks and closes with pclose or fclose. LoadGenome skips a leading ">" header line, runs core::ExtractBases on the rest and upper-cases the result. The restriction benchmark has near-identical code, but it only checks access on the gzip branch. The primer benchmark has a ReadFile that pipes gzip without any readability check and reads plain files through an ifstream. A third benchmark repeats SplitMix64 word for word.

The drift itself is the problem. The primer copy behaves a little differently from the others when a file is missing. For a ".gz" path that does not exist, popen still succeeds and gzip complains on stderr. For plain files, fopen returns null either way. I want one ReadMaybeGzip that keeps this file's stricter version, checking access first, so an unreadable path gives an empty string on both branches. I'll put the shared helpers in a bench_data header under a strandly::bench namespace. I'll pull them in with using-declarations rather than qualifying every call, so the benchmark bodies stay as they are. The primer benchmark can call strandly::bench::ReadMaybeGzip directly, since it does its own extraction with core::ExtractInPlace.

SplitMix64 has to keep its exact constants and step, because the mutated genome stretches and random inputs are built from it. Changing them would quietly change what every benchmark measures. This file may still need unistd.h for something else after the move. Whether that include can go still needs a look. The other benchmark targets need the new header and its source, if it has one, on their include path or linked in.

A test should pin down a few things. SplitMix64 should give its first few outputs for a fixed seed. ReadMaybeGzip should return empty for a missing plain file and for a missing ".gz" file, and should round-trip the contents of a small gzipped file. LoadGenome should drop a ">" header, keep only bases, upper-case them, and give an empty result for an empty file.